When `zatctl watch pid --csv` logs a controller, the OP value follows what the on-screen output bar shows rather than the number the unit actually returned. Negative or large outputs get logged wrongly. The log should record the output exactly as the unit gave it, so recorded runs can be trusted.

The watch command reads each PID controller's output from a B register and uses it in two places: the bar in the screen view and the OP field of the CSV line. The screen bar has to fit its value into a fixed range, and the logged OP probably comes from that same fitted value instead of the raw register. So a negative output or one past the bar's scale is logged as the bar shows it. The fix I want is to carry the raw int16 through to the CSV and let only the bar do its own limiting. I do not want to loosen the bar itself, since the screen view should stay as it is. I will check that the non-CSV view still renders the bar unchanged.

For the test, I give item 1 a PID definition whose 'd' byte drives B2 and leave the setpoint unset, so the loop does not move the output. I then set B2 to 1500, -1200 and 250. For each value I run one `--csv` sample and expect exactly "PID1,MV= SP= OP=<value>,". Those three values cover the sign and both large and small magnitudes.